The instrument simulator has no way to send a data reply labelled with a different read kind, as if it answered another read. It also gives no way to see which commands it recently received. Tests of the library's failure causes need both.

Today the Fault enum stops at ChunkFail. So the simulator can corrupt magic, direction, command code, lengths and chunks, but a read reply always echoes the kind that was asked for. The library side is gaining a cause for a reply of another read kind, and a test can only trigger that if the simulator can fake one. I am adding a WrongReadKind kind to the enum, after ChunkFail. It must stay last so the name-table loop in the fault-spec test reaches it, and the name table needs "wrong-read-kind" in the matching position. The fault applies only to CmdRead. It overwrites the kind byte with arg when arg is positive, and otherwise with the requested kind plus one. A test should check that a bind reply is left alone, that the default gives the next kind, and that the fault is used up.

I am also keeping the last commands handled in the Instrument. Each handled request pushes its command code into a member vector, and once it holds 64 the oldest is dropped first. A locked accessor returns the vector, oldest first. The control line "commands" prints these codes, so a test or user can confirm what the library actually sent. Tests should pin down the order and that the list stays capped at 64.